The performance (plan) view draws its line numbers and passage highlight straight onto the preview strips. The page view is built from those same strips, so plan decorations can reach the pages, and leaving the plan view means restoring a saved clean copy. The strips should stay clean in every view. The plan's numbers and highlight should appear only on the preview control while the performance view is shown, so the page always matches the exported output.

Today the test checks the plan view through `PerformanceViewActive` and compares the önizleme canvas against `plan.CleanPreviewPicture`. It expects the canvas pixel at the passage start to be the inverted clean pixel, which means the highlight lives on the strips. Once the plan draws its band and numbers only over the control and leaves the canvas alone, both assumptions go. The flag probably gives way to the session's view, so the test should assert `session().view() == DocumentView::Performance`. There is also no clean copy to compare against, because the canvas itself is clean.

So the test has to read what the control shows. I'll ask the session for the plan preview of one row at the strip's y, `planPreview(y, 1)`, and compare its row 0 with the canvas. At xs the shown pixel should be the strip pixel XOR 0x00FFFFFF, and at xs - 1 it should be unchanged, so the range starts exactly there. Comparing against the canvas instead of a saved image also pins down that the canvas holds the strips without the band. The other tests follow the same idea. They grab the widget to find the blue numbers, and one of them checks that the canvas image stays equal to its clean copy in both views. They also drop the leftover diff-printing debug block.